The level tools adjust a single spring through their own copy of the level arithmetic instead of the scene's shared level step, so one spring and a group can behave differently. A change that is not a number zeroes a single spring's level, while the scene keeps the old level. The editor's selection pruning also repeats its own range and liveness tests for node and spring ids. Single-spring adjustments should follow exactly the rule the scene applies to groups. The editor should use the scene's own test of whether an id names a live item, so the two cannot drift apart.

Today Editor::adjust_one_spring picks the level block and the spring field with two local switches. It moves the level by 127 times the step and treats anything not at or above 0 as 0. It caps the level at kMaxLevel, writes the table value for index_of(level) into the field and refreshes the coefficients. That duplicates the scene's level_step, and the two disagree on one input. The scene keeps the old level when the change is not a number. The editor's comparison sends a NaN sum to 0, so a NaN step wipes a single spring's level while a group keeps it. A second copy of the clamp is also a second place for any future change to the rule to be missed.

I want the one-spring path to call a scene operation that steps one spring's level. The scene gains a SpringLevel enum for the three levels and an adjust_spring_level(id, which, delta). The editor then only maps its tool kind to a SpringLevel and clamps the returned share to the gauge. Both local switches and kMaxLevel go away. I could patch the editor's comparison to match the NaN rule, but that keeps two implementations. Routing through the scene also keeps the links exact and puts the step under the Debug invariant check that scene operations end with. The helper becomes a free function in the anonymous namespace. It no longer needs Editor state, so the member declaration in the editor's header probably has to go as well.

prune_inactive changes the same way. It now asks has_live_node and has_live_spring, which bound each array by its own limit and require both spring ends to be set. That matches what the editor tested before without restating it.

Edge cases: a damaged level that is itself NaN still ends up at 0 on a press with step 0, as the scene's step comment says. Levels must stay clamped to 0..127 at both ends. An id that names no live spring now yields 0 from the scene rather than being indexed blindly, though pruning should already remove such ids. Tests should pin several things. One spring and a one-element group must produce identical levels, fields and gauge values. A NaN step must keep a single spring's level. A NaN stored level must become 0 on a zero step. The clamp must hold at 0 and 127. Pruning must drop out-of-range, inactive and null-ended ids.